The walk over the packed payload's file entries does more than it should: besides checking each entry's folder and name against the string limit, it also reads each entry's flags into a sink. It should only confirm that no file entry over the limit was kept.

Today `walk` loops over `c.fileCount` entries. For each one it takes `c.fileEntries[i]`, checks that the folder length plus the name length is at most `FILE_ENTRY_STRING_LIMIT`, and then adds `e->flags` into `sink`. That last step is not a check. It only forces a read of a field that this walk has no rule about. It probably ties the harness to the layout or the initialisation of `flags` for no benefit, and a problem there would show up as a failure that looks like a packing fault. The group loop below it is a different case, because it computes a length it actually uses.

I'm dropping the sink line and keeping only the limit check. With the local pointer gone, the loop body is a single `check` call on `c.fileEntries[i]`, and the failure message stays the same. Whether `flags` needs its own check somewhere else still needs a look. A test should still pin down that an entry whose folder and name together exceed the limit is never kept.